Scripts that do a lot of arithmetic and comparison run slowly. Every binary operator, even on two plain integers or doubles, goes through the general Variant routines with their full type dispatch. In loop-heavy scripts that adds up. I want the common numeric cases for comparisons and for +, -, *, / (plus the integer paths of div and mod) to be evaluated more cheaply. Script results must not change in any way: the same wrapping on integer overflow, the same division-by-zero errors, and the same handling of strings, sets and mixed types.

Today `TscOperatorNode::GetValue` gives each relational operator its own case. `opGreat`, `opLess`, `opLessEq` and `opGreatEq` each evaluate both sides and call `VarGt`, `VarLt`, `VarLe` or `VarGe`. `opEq` and `opNonEq` share a case that first checks `SetOp` and compares set masks, then calls `VarEq` or `VarNe`. For arithmetic, the `BothInteger` paths read operands with `AsInteger()` and wrap through `uint32_t`. Every other operand pair that is not a set goes to `a + b`, `VarSub`, `VarMul` or `VarDiv`. `opDivInt` and `opMod` also use `AsInteger()` on their integer path. All of these are general routines, so a comparison of two doubles, or an add of an integer and a double, pays for the full conversion logic every time.

The plan is to put a cheap check in front of each general call, through a separate header of fast-path helpers. A compare helper and an arith helper either produce the result for the simple numeric type pairs or report that they declined. When they decline, the existing `Var*` call runs exactly as before, so every case the helpers don't handle stays where it is. I prefer this over rewriting the Variant operators themselves. Those operators are used elsewhere and carry all the conversion rules. A guarded shortcut at the node keeps the risk local, and it is easy to check against the fallback. For the integer paths, a cheaper read than `AsInteger()` is probably enough, since `BothInteger` already promises the operand types. The wrapping arithmetic around it stays unchanged.

To keep the comparison code compact, I'll merge all six relational operators into the shared case and map them to a comparison kind through a small table indexed by `Op - opGreat`. That relies on the enum order being exactly `opGreat, opLess, opLessEq, opGreatEq, opNonEq, opEq` with no gaps. I need to confirm that in the enum declaration. A static assertion would be worth adding so that a reordering can't silently swap operators. The merge also means the `SetOp` branch now runs for the four ordering operators. Before doing this I have to check where `SetOp` is set. If it can be true for `<=` or `>=` on sets, those would start returning a mask-inequality result, and the merge would be wrong.

There are several edge cases for the helpers. NaN comparisons must give the same answers as `VarGt` and the others. Mixed integer/double pairs must convert the same way the general routines do. Int64 operands, since the Variant gets a raw int64 accessor alongside this, must not lose precision or overflow differently. `/` with a zero divisor must keep whatever `VarDiv` does now, so the helper should probably decline on zero rather than decide it. For `opPlus`, the fast path has to sit after the existing string and set handling, so concatenation never reaches it.

Nothing else in this function needs to change. The new header, with its comparison enum and helpers, has to exist. The in-place append and raw int64 accessors on Variant belong to the same effort but are used elsewhere.

Tests should compare each operator against the old `Var*` result over a grid of operand types: integer, int64, double, string, boolean and empty. They should also cover integer overflow wrapping for +, -, * and `div` by -1, division by zero for `/`, `div` and `mod`, NaN comparisons, set equality and inequality, and each relational operator on sets if the language allows them.